The codec's API functions return bare negative integers (-1 through -12) as errors, and the meaning of each one is documented nowhere. Callers cannot tell a corrupt payload from an oversized one without reading the source. I want named, documented error codes in the public header, used consistently.

In decode_frame, a range decoder failure conceals the frame and maps the decoder's error to a result. kRangeErrorPayloadTooLong becomes -11 and anything else becomes -12. codec_decode returns the same literals for its own checks, and -10 for an unusable output rate. Nothing ties these values together, so a caller has to guess. I'm putting an enum in the public header, codec_api.h, with one documented name per value, and this file now includes that header. The numeric values stay exactly the same, because callers may already compare against the literals. Some results are summed, not single codes. The settings checks in codec_encode add their codes together, and the resampler's -1 is added into the running result. So a plain enum comparison is not always enough, and the header comment has to say this plainly. Otherwise a caller could mistake a sum like -9 for a range coder error.

Every return site that still uses a literal needs replacing. The decoder sites are covered. The encoder paths probably need the same change and still need a look. A test should feed an oversized payload and a corrupt one and check that decoding reports CODEC_ERROR_PAYLOAD_TOO_LONG and CODEC_ERROR_PAYLOAD_CORRUPT respectively. It should also confirm the frame is still concealed and the output length is unchanged.